The window-opening calculators (industrial windows, separate sashes, paired sashes) each spell out their whole window description inline in the constructor. That includes the window title, the full client size and the three-line result caption. Yet every title starts with the same "Калькулятор окраски оконных проемов", every caption has the same first two lines, and the width is always the same. Their coefficient tables also repeat each condition once per sash count, with the oiled factor attached by hand each time. I want each window to state only what differs, so the shared wording and layout stay consistent and tables are easier to check against the reference.

Today IndustrialWindow passes OpeningWindow a nested brace initializer. It holds a window part (class "TForm22", module "oknapromish", the full title, QSize(492, 599)), the title lines, a pixel height of 11, a picture size and a three-part result caption. OpeningWindow hands layout.window to CalculatorWindow and joins resultCaption with newlines. The sibling windows for separate and paired sashes do the same with their own class, module and height. Across them, only the class, the module, the height, the heading lines and their pixel height, the picture and the final phrase naming the openings actually differ. The title prefix, the first two caption lines and the 492 width are copied everywhere, so a wording fix has to be made in every window.

I want OpeningLayout to carry a single "openings" phrase, such as "промышленных зданий", plus a client height. OpeningWindow then builds the title as the prefix plus that phrase, and the caption as the two fixed lines plus the phrase and a colon. It takes the width from CalculatorWindow::kClientWidth. A small helper in OpeningWindow's anonymous namespace produces the WindowDescription. I considered keeping resultCaption as a field and defaulting it, but that would keep the duplication alive. Each window's layout then moves into a kLayout constant at the top of its file, next to the coefficients. The title and caption must stay byte-identical. For the industrial window the caption ends "промышленных зданий:", so the colon belongs in the generated text and not in the phrase.

For coefficients, separate and industrial windows list each condition twice, once with sashCount(1) and once with sashCount(2), each with its factor and an oiled factor gated on kOiled. A helper in the opening namespace can take rows of condition, one-sash pair and two-sash pair, and expand them in that order. That keeps the existing row order, with one sash before two within each condition. The separate-sashes table has a different oiled value per sash count for CheckBox3 (0.6 and 0.5), so each sash count needs its own oiled factor rather than one per row. The paired-sashes table has triple-glazing extras and so stays hand-written. Once the two windows stop using kOiled, their using-declarations go.

A test should confirm that the expanded table equals the old explicit one row for row. It should also check that each window's title, caption text and client size are unchanged, and that industrialwindows::compute gives the same results for both size classes and both sash counts, with and without the oiled tick.